Some Style settings are still read without checking their range. Examples are TabBoldCurr, TabShowFocusRect and the Tdg row and diff options. Out-of-range integers in the INI file, such as 2, -7, 65536 or INT_MIN, end up stored in fields that cannot hold them. Those keys should keep their shipped defaults instead, the same way the other Style numbers already do.

The test NumbersBeyondWhatTheirUsersHoldKeepTheDefaults already covers StyleColor with 16777216, StampNavWidth with -3600 and ContactNavWidth with 2000000000. For each case it writes one key into the shipped INI and probably checks that the loaded value still equals the default. Several Style keys are not in that table yet: TabBoldCurr, TabShowFocusRect, TdgAlternatingRowStyle, TdgEmptyRows, TdgStampDiffType and TdgHistoryDiffType. Their loaders probably accept any integer and narrow it into the field. A flag could then receive 2 or INT_MIN, and a small counter could wrap at 65536. I still need to check each loader and fix it to reject values its field cannot hold, using the same bound check the covered keys use, not a clamp.

For the tests I'll add one case per key, each with a value outside that field's range. For the two boolean-like tab keys I use 2 and -2147483648. TdgAlternatingRowStyle gets -1 and TdgEmptyRows gets 65536. The two diff-type enums get 2 and -7. TdgAlternatingRowStyle and the diff types are probably enum-like with a small set of valid values, and I need to confirm that against their types. Each case should pin down that the shipped default survives.